Downloads from the mirror today show no measure of how far along they are. The user can see only an animation and can't cancel a long fetch. The status bar should show a progress bar with a percentage and a short text in one of its panels while a file comes in, and hide it afterwards. The panel must be wide enough for the text while the bar is showing.

The status bar now holds only a row of fixed-width QLabel panels, each set up from the width passed to the constructor, and setPanelText is the only way to write into them. Once a panel's width is set, the constructor keeps no record of it, so nothing could put a panel back to its own width after widening it. I'll keep a vector of the widths next to m_panels. I'll make a single QProgressBar lazily, the first time progress is shown, and reparent it into the panel's contents rect. That way the existing labels and layout stay as they are and no extra widget is inserted into the status bar.

While the bar shows, the panel gets the larger of kProgressWidth and its own width. Moving to another panel hides the bar first, which puts the old panel back. hideProgress has to be safe to call before any bar exists and when no panel is in use, because the form calls it on connect, on disconnect and on cancel. The format and tool tip are set only when the text changes. Tests should check the panel's width while the bar shows and after it is hidden, that switching panels restores the old panel's width, and that progressBar() is null until the first show.